The client's command table has no entry for the analytic tables menu item ("NRep_Olap"), so it does nothing. It should open the analytic tables and diagrams window over all patients, shown modally over the main window, the way the other report commands open their forms.

Right now TZClientGroups::AddCommands registers report commands such as NRep_RT, NRep_F7_2016 and NRep_QL_Ext, but nothing for NRep_Olap, so ZHasCommand probably reports it as missing and the item stays dead. The analytic window (TfrmOLAP) exists elsewhere. What I need is a launcher that builds the dataset for a filter and shows the form. I'll include olap/ZRunOLAP.h and register a lambda that calls ZRun_OLAP with the main widget and ZOLAP_AllPatientsFilter().

The lambda passes the display step in as a callback that calls our own ShowModal(form, main, false), rather than having ZRun_OLAP call QDialog::exec itself. That keeps the window's parenting and modality in line with the other forms this class shows, and a test can swap in a stub. It captures this and main, which is fine because the command runs synchronously while the groups object is alive.

A test should pin down that ZHasCommand("NRep_Olap") is true. It should also check that running the command hands a TfrmOLAP to the show callback with the all-patients filter. I still need to confirm what ShowModal's third argument means here.